The splitter is getting new ways to find document boundaries: patch-code separator sheets, barcode separator sheets or barcodes that start a document, plain divider sheets, and page numbers. The settings cannot express any of this yet. Users need to choose which patch codes and barcode texts count as separators, a barcode pattern that begins a document, what kind of sheet is a divider, and whether the stack was scanned duplex. These settings must be saved and loaded with the rest, checked with clear German messages, replaced by safe values when wrong, and shown in the settings UI.

The configuration code handles every member through `forEachMember`, which names each key and binds it to its `AppConfig` field. Loading, saving and `describeSettings` all walk that list. Values with a fixed set of choices go in `kChoiceRules`, numbers go in `kRangeRules`, and `serviceWatchMode`, which is a comma list, has its own check, `allowedWatchMode`. That check has a German "allowed" text and a fallback in `sanitizeConfig`. The new `AppConfig` members `PatchSeparators`, `BarcodeSeparators`, `BarcodeStartPattern`, `DividerPages` and `DividerDuplex` are in none of these places. As things stand, they would never be read from or written to the file, never checked, and never shown.

I start by adding all five to `forEachMember`. `DividerPages` takes one of "blank", "dark", "coloured" or "darkOrColoured", so it fits the choice table with fallback "blank". That gives validation, a warning and German choice labels from the machinery that already exists. `DividerDuplex` is a plain bool and needs only a label. `BarcodeSeparators` is free text compared whole. `BarcodeStartPattern` is a regex, and a regex that fails to compile is reported once per run by the analysis code, which warns and ignores it. So I leave both without a load-time check and give them labels only.

`PatchSeparators` needs its own check, built like the watch-mode one. It is a comma list, but users will write the codes loosely: "T", "Patch T", "patch-2", "PATCHT". For each item, `allowedPatchList` drops whitespace, dashes and underscores, uppercases the rest, and removes a leading "PATCH". What remains must be one of `kPatchCodeWords`, which live in the header so the parser on the analysis side uses the same words. Empty items are allowed, so "T,,2", a trailing comma or an entirely empty value passes, and an empty value means no codes. An item that is not blank but becomes empty after this cleanup is rejected. Examples are a bare "Patch" or a lone "-". Unknown codes such as "5" are rejected too. `std::isspace` and `std::toupper` get the char as `unsigned char`, and that needs `<cctype>`. When the check fails, `validateConfig` returns an error in the same form as the watch-mode one. `sanitizeConfig` logs a warning and sets the value to "T, 2", which is also the default.

For `describeSettings` I mark the key with format "patchCodes", the way the watch mode gets "modes", so the UI can offer a proper editor and not just a text box. The German text listing the allowed watch modes also has to name patch, barcode, divider and pagenumbers. Whether `allowedWatchMode` then accepts those words probably depends on it reading `kModeWords`, which gains them; I still need to confirm that. Otherwise "text,patch" would be rejected even though the message says it is allowed.

The labels are German, like the others. `dividerPages` reads "Trennblätter ohne Aufdruck", and each choice gets a readable name. The barcode start-pattern label uses a no-break space in "z. B." and shows "ASN\d+" as its example.

The tests should pin down a few things. The defaults file written on first load must include all five keys with "T, 2", "$DEZEDUDUDI$, PATCHT", an empty pattern, "blank" and false. Loading "T, 5" or a bare "Patch" for `patchSeparators` must warn, fall back to "T, 2" and leave the file as it is. Loading "grau" for `dividerPages` must fall back to "blank". I would also check that the loose spellings and empty items pass, and that lowercase "t" is accepted.